Each fuzz harness declares its own frame buffer array and points FrameBuffer at it. The same setup, and in some harnesses the trig-table and panel-value setup too, is copied from file to file. I want the shared per-run setup in one place so the harnesses stay consistent and new harnesses stay short.

This checklist fuzzer keeps an anonymous-namespace array, Frame[FrameBufferSize], and at the start of LLVMFuzzerTestOneInput it sets FrameBuffer = Frame. After that it scribbles 0x5A over ChecklistLines and calls StoreChecklistText. The other screen and menu harnesses each repeat the same array and assignment. Several also repeat a one-time InitTrigTables call and a long list of panel globals. Any fix to the frame setup would have to be made in every copy.

I'll include the shared fuzz-unit header and replace the local array and the assignment with one call, UseFrameOfOwn(). The local Frame then goes away. This harness never called InitTrigTables, so nothing changes there. In the other harnesses that call disappears along with the frame code, so the shared helper probably handles it now. That needs checking, along with whether the helper clears the frame between runs. The ReadPlainly comparison must still see the same buffer the checklist code writes into. A quick run of the existing corpus should show the checks still pass and FrameBuffer is never left null.